The count of processors this process may actually use (which a container or taskset can limit below the machine's total) is only available privately inside one source file. The folder copy code now needs the same count to size its parallel work. It should be a shared utility that other code can call.

Right now availableProcessors is a file-local helper next to toDosTime and currentUmask. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when that call succeeds with a positive count. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. The folder copy path is being made multi-threaded, with a constant of 8 copy threads and one lane for large files, so it will probably want this same number. Copying the function there would leave two versions that can drift apart, so I move the helper unchanged into the common utility file beside writeAll and makeFolderPath.

The header gets the declaration, and the explanatory comment goes with it. The utility file needs sched.h for cpu_set_t and algorithm for std::max. The old file drops its sched.h include, and I should check that nothing else there still depends on it. The behaviour stays identical, including the fallback when the affinity call fails. A test could pin the result to at least 1 and no more than the affinity count.